The library has an application object and a screen, but no forms. A program cannot yet write a top-level window class, show it modelessly or modally, or ask the screen which form is active. The application object is also missing most of the events the class library documents: idle processing, exception reporting, hints, help, shortcuts, minimise and restore, activation, setting changes, and modal begin and end. Forms and these events should behave as the class library describes, so that ported programs and dialogs built on ShowModal and Application->Run work without extra glue code.

At the moment TApplication::Run is a bare GetMessage loop. It dispatches until GetMessage stops returning a positive value, then sets FTerminated and keeps the final message in FQuit. HandleMessage is separate: it calls ProcessMessage and, when that finds nothing, waits. Dispatch only offers the message to OnMessage before translating and dispatching it. WndProc reacts to nothing except SC_MINIMIZE and SC_RESTORE. TScreen knows about monitors, cursors and fonts, but nothing about forms.

Forms need more than this. ShowModal has to run a nested loop that can step one message at a time, and the outer loop and the inner one should go through the same path. So I'm rewriting Run as a loop of HandleMessage until FTerminated. When the queue is empty, HandleMessage calls a new Idle step and waits only if the program hasn't been terminated. This puts termination in one place. Run now depends on ProcessMessage setting FTerminated when WM_QUIT arrives, and probably on it keeping the quit message the way Run used to. I still need to check that. Run also resets FTerminated at the start so that it can be entered again.

Canvases that draw outside WM_PAINT hold device contexts. Those have to be released or their drawing never appears. I'll call FreeDeviceContexts after every dispatched message and again in Idle, which covers both busy and quiet periods. Idle then raises OnIdle with Done set to true. The handler gets copied into a const local before it is called, so a handler that replaces itself doesn't destroy the std::function while it is running. I'll follow the same pattern for every event.

In Dispatch, OnShortCut only sees WM_KEYDOWN and WM_SYSKEYDOWN, and only if OnMessage hasn't already handled the message. It is given a TMessage built from the MSG fields, and it can stop translation. HandleException looks at std::current_exception. If there isn't one it returns, so calling it outside a catch block does nothing. Otherwise it sends WM_CANCELMODE to any window holding capture, ignores EAbort, passes other Exception objects to OnException, and falls back to ShowException. ShowException writes the message as UTF-8 to stderr for now. Anything that isn't an Exception would escape the rethrow, so it's worth asking whether that is acceptable. HelpCommand returns whatever OnHelp returns and false when there is no handler. SetHint raises OnHint only when the text actually changes. ModalStarted and ModalFinished keep a modal level count and raise OnModalBegin and OnModalEnd. ShowModal will call them.

WndProc becomes a switch on the message. The system-command case works as before, and Minimize and Restore now raise OnMinimize and OnRestore. WM_ACTIVATEAPP picks OnActivate or OnDeactivate depending on WParam. WM_SETTINGCHANGE reads LParam as a section string, which may be null and then becomes an empty string. It passes the flag through and writes the handler's Result back into the message. TScreen gets ActiveForm, which matches GetActiveWindow against the handles of forms that have allocated one, and ActiveControl, which asks that form. Both depend on the screen's forms list, which form construction and destruction must keep up to date. I also need to register TCustomForm and TForm, and the source needs the input header.

Tests should check that Run returns after WM_QUIT and leaves FTerminated set. OnShortCut should fire for key-down messages and be able to suppress them. OnIdle should fire when the queue is empty. HandleException should stay silent for EAbort, go to OnException when a handler is set, and do nothing when no exception is active. OnHint should fire only when the value changes. The modal begin and end events should pair up. ActiveForm should return null when no form of ours is active.